Reconciliation of card-payment attempts keeps its bookkeeping (who took an attempt, and its outcome) in extra columns it adds to the shared card table. It should keep that in a table of its own instead. If that table cannot be had, the pages must still work, with one line in the error file. There is a second problem. Manually cancelling an attempt that has no order can race with a sale that is still running, and that sale then records its order against a cancelled payment. The manual cancel must first make sure no live sale still holds the attempt.

The manual cancel path today checks only whether the transaction was already cancelled. It then calls `cartao::Cancela` and, on success, writes the cancel time into TabCar1 with an inline update. Both actions, `wMainactCancelarPagCartAction` and `wMainactCancelaPagCartaoAction`, call `cartao::ConciliaTentativas` first and ignore whether it worked. The sales listing selects `*` from tabcar1 and filters on `desfecho is not null`. That column exists only because reconciliation adds it to TABCAR1. If the program cannot alter that table, the listing query probably fails outright.

State will move into a table the program owns, keyed by the TABCAR1 row. `ConciliaTentativas` will now say whether that table could be had, and I keep that answer as `comEstado` in each action. I could also have kept the columns and just guarded the listing query. But that still alters a table the program does not own, and the manual-cancel race needs the same "taken" marker anyway. One owned table fixes both problems. The listing becomes an explicit column list. With the table, it left-joins it and takes `estado.Desfecho`, keeping rows that have a tid or an outcome. Without it, it returns `''` as desfecho and only rows with a tid. Every column gets the tabcar1 prefix, so the join does not make a column both tables may have, such as desfecho, ambiguous.

For the race: if `transacao.lkEst3a == 0`, the attempt has no order yet. A sale may still be working and could record itself after my cancel. So `CancelaTransacao` first calls `TomaParaCancelamentoManual`. If that returns a refusal, I return it with `comOutra` set, leave the card program alone and write nothing. When `comEstado` is false there is no row to take. The other side then accepts the attempt only once it is older than the longest wait, which is the best I can do without the table. After the cancel, and only when there is no order and the table exists, `ConcluiCancelamentoManual` settles the hold. An answer that did not cancel gives the attempt back. A cancel with no answer keeps it until reconciliation reads that answer later.

The inline update becomes `MarcaCancelado`. Its declared contract is that it sets the time only if the attempt has none yet. That stops a late write from overwriting an earlier cancel time. Transactions that already have an order keep the old path unchanged, apart from that shared marker.

The messages after a failed cancel need a check. A refusal with `comOutra` currently reaches the same "not cancelled" branch, showing `motivo`, which holds the refusal text. That probably reads well enough, but I want to confirm the pages show it sensibly. The tests also need updating. A helper that reads an attempt's row from the new table (taken time and outcome) lets them assert state there instead of in TABCAR1 columns. The authorisation cases get a flag for attempts the card program did not answer in time, whose row must stay with no order and no outcome.

Tests should pin down several things. A manual cancel of an orderless attempt held by a live request is refused and leaves the payment alone. One that is free gets cancelled, and the attempt stays taken after a non-answer. An answer that does not cancel frees it again. An already-cancelled transaction keeps its original time. The sales listing must work both with and without the program's table.